The data sheet panel sets each control's position in one place and registers the control in a long list further down. That makes it easy to register a control that was never placed, or to place one that is never registered, and the screens that share this panel each handle placement their own way. I want the sheet's own controls placed and registered together in one readable table, in the same way as the other screens. The controls that other screens position should stay registered but unplaced here. Every position and the registration order must stay the same.

Right now the DataSheetPanel constructor calls SetGeometry on scb_DataSheet_Head, scb_DataSheet, SG_2, rg_SheetType, btn_DataSheet, btn_TotoSheet and edt_Info01. Those calls are spread between colour setup, column widths, radio items and click handlers. Near the end, one initializer list hands all nineteen controls to ControlRegistry::Add. Nothing ties the rectangle to the registration, so the reader has to match two distant lists by eye. The list also mixes controls this panel places with controls it only owns, such as edt_Info02–04, the file path, name and count boxes, and btn_ResultSave. Other screens position and adopt those.

I am moving DataEditScreen, StandingsScreen and SideBar to the shared Place helper in ui/kit/Layout.h. It takes a registry and a table of control, parent name, rectangle and an optional Join mode. StandingsScreen had grown its own Placed struct with an own flag. DataEditScreen looped over SetParent plus Add and then did a separate Adopt loop. Both go away. The sheet panel should use the same helper so that all placement in the frame reads alike. A local loop here would only repeat the problem.

The sheet's own placed controls go into one Place call with an empty parent, since they sit at top level, and the default join, since this panel owns them. All rectangles stay exactly as they are, including SG_2 at 6 * 70 + 4 by 8 * 18 + 4. The comment about eight rows of 18 pixels moves next to that table. The remaining plain Add loop keeps only the controls that are registered here but positioned by the screens that show them. The comment says so, which explains why edt_Info01 is placed here and its siblings are not. I put those seven controls in the table in the same order they held at the head of the old list, so registry order does not change. The remaining twelve follow in their old relative order.

Edge cases. Geometry is now applied at registration time, after SetColWidth on SG_2 and SetColumns on rg_SheetType, and no longer before them. I believe neither depends on the control's rectangle, but that still needs a look in the grid and radio group code. The screens that adopt btn_ResultSave, edt_Info04 and the file boxes dereference w.dataSheetPanel in their constructors. This panel's Add calls must therefore still run before those adoptions, which holds as long as the panel is built first. I am not changing that. Status bar segments keep their own Add loop.

Apart from the include, nothing else in this file changes. The other screens move to Place in the same effort. SideBar's row layout folds its running top offset into the table, so the per-row step grows to cover the 18-pixel heading.

A test should build the window model and check a few things after construction. Each of the seven placed controls has the same rectangle and no parent. The full registry order matches what it was. Each control is registered exactly once, and the adopted controls end up parented to pnl_DataWriteMode or pnl_ResultMake with their screen-supplied rectangles.